The end-to-end tests can only place the program's clock at a time of day. They cannot put it on a chosen calendar date such as a year's last evening or a month's last day. So the failed-restart case cannot check that the surviving copy carries on into a new month or year. It also cannot check that the copy shows that day's digest and keeps a single tray icon. The suite needs this coverage. It also needs to find the real panel even when one of the program's message boxes has the same title.

Today this support header declares helpers such as WaitForReminderBox and DismissAnnouncement. Starting the program under a false clock goes through SpawnAtTimeOfDay, which works out an offset from the current time of day. It only reaches today's date. The tests I am about to write need a fixed local date and time, for example 23:59:50 on 31 December. So I am separating the offset-based spawn from the time-of-day wrapper and adding SpawnAtLocalTime, which takes an exe path and a SYSTEMTIME, plus LocalTimeOf to build that SYSTEMTIME.

The failed-restart test also needs more from the support code. It has to count running Vellumo.exe processes, map a window to its image path, and read the tray tips, so it can assert there is exactly one icon for the old date. FindTicker and StillTicker currently live inside the digest test file. I am moving them into this header so the restart test can compare digests too. StillTicker returns a ScreenPicture, so the header has to include driver_helpers.h. I am also adding RemoveDirectoryTree and ClickScreenPoint for mouse-driven checks. One more fix sits outside this header: FindPanel must skip message boxes that share the "Vellumo" title. It will require the day-cell and exit-mark controls before taking a window as the panel.